The results list is a hand-drawn scroll area. You can't select a line with a click, move the selection with the keys, or copy lines with Ctrl+C, and assistive tools can't read it. When the search lists new lines above the one at the top of the view, the view and the current line shift. The list should behave like an ordinary list, with selection, keys, copying that carries the players' names, and accessible text. It should keep its place as lines are inserted or removed. The sorted-lines tests must keep passing.

I'm turning the result box into a list view backed by a model that reads the sorted lines directly. To keep that cheap, the sorted-lines container probably now hands out a view into its storage, a std::string_view, from first() and at(), rather than a std::string. The model's data() already builds its QString from such a view. The tests in this file compare those results against std::string values built by lineWithPoints or held in the all vector. QCOMPARE is a template that wants both arguments of one type, so a string_view against a std::string no longer compiles. QString::fromStdString also only takes a std::string.

The smallest fix is to build a std::string from the accessor's result at each comparison. That applies to the insertion-order loop, the stride-997 check after the first hundred are removed, and both checks of the surviving first line in trimRaisesTarget. The "42." prefix check needs it too, where the value goes through QString::fromStdString. I'd rather not add a string_view overload to the test helpers or teach QTest about string_view. The copy also has a real benefit. In the insertion-order loop, removeFirst follows the comparison, and a view must not be held past a mutation that may move or free its bytes. Copying before comparing keeps the test from relying on that.

Nothing else in these tests should change. The sizes, the expected orders and the Target and length checks stay the same, since the ordering and trimming behaviour isn't meant to change. What these tests pin down is that the text each accessor returns still equals the line that was inserted, byte for byte. That still matters now that the text comes back as a view.